When the GPS port can't be opened, the error box only says "Can not open gps port". Users can't tell whether the receiver is unplugged, they lack permission, or another program holds the port. The message should state the likely cause and what to try next.

Today ConnectGps handles every failed open or start the same way. It closes the port, clears the last connection status and shows the fixed CanNotOpenGpsPort string through ShowStringMessage. The port's own error is thrown away before anyone reads it. I want to read keeper.Port().LastError() before ClosePort, then resolve which device the port name maps to. The string table entry stays as the first line, and a blank line plus a plain-language explanation goes after it. The explanation covers a missing device, no permission, or a port held by another program, and says what to do. I only add it when the open itself failed. If the port opened but the thread didn't start, the device question doesn't apply. The name has a trailing colon that I strip for display. Resolution can fail, so I pass an empty device string then.

The existing test points COM1 at a nonexistent path. It should pin the full text: the original line, a blank line, then the port, the device path, the "does not exist now" explanation and the advice to reconnect or choose another port under Setup. That way the wording and order can't drift silently. It should still expect a single error-icon message and no running keeper.